The disk comparison sizes its set of pack file handles from the machine's hardware core count rather than from the threads the program actually runs work on. It should size them from the same shared thread pool that the rest of the program uses. That way the parallelism stays consistent, and a limited pool is respected everywhere.

Right now the DiskComparison constructor takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then resizes packFiles_ to that count minus sparedCores, or to 1 when sparedCores is not less than the count. The parallel work here probably runs on ThreadPool::Shared() through ParallelFor, so the hardware figure can disagree with the number of threads that really run. Extraction, pack writing and LZ encoding are moving to ThreadPool::Shared().Threads() as well, and this file should follow them so every caller agrees on one number.

I'll replace the hardware query with std::max<size_t>(1, ThreadPool::Shared().Threads()). That keeps the floor of one in case the pool reports zero. The type becomes size_t, so comparing it with the unsigned sparedCores still works. The <thread> include goes, and threads/ThreadPool.h comes in. A test should check that packFiles_ has Threads() minus sparedCores entries, and never fewer than one.